Each view that follows a magnifier or colour store currently refreshes and redraws every time the screen is captured, even when the screen has not changed. Repeated captures of a still screen should leave the views untouched, with no refresh and no redraw. This saves work on every capture tick.

Today this view's NextPassRefresh calls refresh() whenever it fires. It is scheduled from the store's objectWillChange, and every capture assigns the image and colour, so that signal fires even when the assigned values equal the old ones. The result is a full refresh, and probably a repaint, on each capture of a static screen. I can't skip the refresh by looking only at objectWillChange, because it doesn't say which property changed or whether the value really differs. So I'll add a RepeatWatch member, captureRepeats_, that follows objectWillChange and watches the capture-assigned publishers. The store registers these through its watchCaptures helper: image and colour, plus contrastLevel in the colour store. The refresh lambda then returns early when captureRepeats_.onlyRepeats() is true. This is better than comparing values inside each view, because the store knows which fields a capture touches.

One edge case matters. A pass that mixes a repeated capture with a real change, such as a slider move, must still refresh, so onlyRepeats has to be false whenever anything other than a watched repeat occurred. captureRepeats_ is declared before nextPassRefresh_, so the watch is constructed before the lambda that reads it. The .cpp still has to call the store's watchCaptures(captureRepeats_) in the constructor, as the monocle view does, and the same pattern goes into the sibling views. A test should check two things. Assigning an equal image and colour must not call refresh(). Assigning a different value, or a repeat combined with another published change, must still refresh.